FileReader, FileWriter and RsrcForkWriter each track their open file or fork in their own way: a raw descriptor, a refnum plus a services pointer, and a hand-written open check. Each has its own bookkeeping for the same job. They should share one handle type for the fork being read or written, so opening, closing and the open check work the same way across all three streams.

Today FileReader keeps an int m_fd that starts at -1 and checks it with a private requireOpen(). FileWriter does the same. RsrcForkWriter instead holds an int32_t m_refnum and a shared_ptr to MacFileServices. Each stream guards "is it open" and tears down its handle separately. I want one handle type, constructed with a fork kind (Data for the reader and writer, Resource for RsrcForkWriter), so each class keeps a single member in place of the descriptor or refnum. That lets requireOpen() drop out of all three headers. The other option is to keep the per-class descriptors and only factor out the checks, but the resource writer's separate services pointer would still remain.

While I'm in these headers I'm also dropping the m_ prefixes. I'm renaming the constructor parameter to item, and FileWriter's accessor becomes writtenCount(), because the field is now called written. That means the FileWriter test must call writtenCount(), and the .cpp files still need a look to bring them in line. Tests should confirm that Open/Close, HadError and ClearError behave as before, and that the written count still includes skipped bytes, as in the existing length check of 17.